Changing a main room's check-out date is tested today only through the per-room data that comes after it. Nothing checks the reservation's group-level data in CA010MS. Extend the data-driven check-out test so each case also confirms that the group row's CHECKOUT_DATE follows the change when it is accepted, and stays as it was when it is refused.

The data-driven test takes a `day` and an expected `refusal` message. Today it goes straight into setting up reservation R100000002 in DA030MS. It never asks what happens to the CA010MS row for `kRsv`, which holds the group's data for the main room. If PR_DAI020_02 updated only the room rows, or updated the group row even on a refusal, the test would pass anyway. I want a block at the top of the test, before the DA030MS setup. It reads CA010MS.CHECKOUT_DATE for `kRsv` first. It then opens a client connection over TCP to the session's service and starts a `Transaction` with owner 2. Through `StoredProc` it calls PR_DAI020_02 with the task date, the UPJANG_CODE, the RSV_NO, MANAGE_NO "1" and `dayAfter(day)` as the new check-out.

I call `execChecked` with the user and address pair so that a refusal comes back as an `EProcRefusal`. I catch that exception, keep its message, and commit only when the call succeeds. Scoping the block keeps the connection and the transaction from leaking into the rest of the test. The assertions pin down two things. The refusal text must equal the expected `refusal`, with an empty string meaning accepted. The group's CHECKOUT_DATE must equal `dayAfter(day)` when the change is accepted and match the earlier snapshot when it is refused. The refused path needs a look: the transaction is never committed there, so it is probably rolled back when it goes out of scope, which is what keeps the snapshot intact.